Importing a recipe archive reaches straight into the recipe page. It clears the page's CURRECIPEDIR, calls its drawing routine and sets DATACHANGED = 1 by hand. As long as the import code needs the concrete page widget, it cannot be exercised or reused without building the whole page UI. Importing should depend only on an abstract way to show and mark a recipe, and the visible result must stay the same: the recipe shows as new, with unsaved changes.

Today ImportRecipeArchive takes a RecipePage& and treats it as a bag of public fields. After store.OPENRECIPE succeeds, it clears page.CURRECIPEDIR, runs beforeDraw, calls page.DRAWRECIPE(), and writes 1 into DATACHANGED. The store is already moving to a RecipeEditor seam that RecipePage implements, with recipe(), takeStored(), DRAWRECIPE() and setChanged(). So I switch the parameter to RecipeEditor& and swap the include.

The editor has no setter for the directory alone. I read the shown recipe as a value, clear its CURRECIPEDIR, and hand it back through takeStored. That also keeps the import code from poking at page internals. Adding a one-field setter would widen the interface just for this one caller. Order matters: the cleared directory must be stored before beforeDraw and the draw, as it was before.

The DATACHANGED flag stays a qint32 but is set through setChanged(true). The header comment should say "DATACHANGED set" rather than 1, and its forward declaration moves to RecipeEditor. Callers passing a RecipePage still compile. A test with a fake editor should pin down three things. After a good import, the editor's recipe has an empty CURRECIPEDIR and isChanged() is true. DRAWRECIPE runs after beforeDraw. When OPENRECIPE fails, the function returns empty and the editor is untouched.